The on-screen keyboard gives no hint about which finger should strike each key, so a learner has to work out finger placement alone. I want a checkable item in the 功能 menu that colours the keys by finger and names the finger for the next key to type. The choice should be saved with the learner's other settings.

Today the 功能 menu is built in the MainMenu constructor. It has a checkable 编码提示 item (MnuCodeMarks) with a tooltip, followed by the 内部输入法 item on F4, which starts checked. There is nothing for finger zones. I'll add a checkable MnuFingerZones item, "手指分区(&Z)", right after MnuCodeMarks and give it a tooltip. Like code marks, it starts unchecked, and its state comes from the stored settings.

Building the item is the small part. WindowSettings::follow has to take the whole MainMenu, not just the code-marks action. It should keep the check mark in step with settings.FingerZones, write the setting back when the item is toggled, and pass it to KeyboardPane::setFingerZones. A layout that names no fingers must still show the item as checked but draw no zones and no legend. Tests should cover the zone colours and the legend's height and text when the item is on, the next-finger name, and the keyboard going back to plain when the item is off.